The PortSharingLastResort test that checks every port but one gets its setup back has only one port, port 2, with a slow link after reset. It should also cover a port whose link takes clearly longer, so that recovery is exercised with differing per-port link delays.

Right now the test attaches four AtaDisks on ports 0 through 3. Only port 2 has a non-zero link_delay, 5000 microseconds, and every other port comes up at once. That leaves one case untested: several ports coming up at different times, with one of them much slower. Restore logic that waits on a single fixed window, or that handles only one delayed port, could still pass this test. I'll give port 3 a 20000-microsecond delay so two ports lag by different amounts, and the slower one goes well past port 2's.

The nested conditional stays inline in the Attach options. A helper or lookup table would be overkill for two special cases. det_before_link and the cold_presence_detect rule for port 1 stay as they are, and the comment is updated to name both delays. The assertions probably don't need to change: the expectation is still that every port except the one that runs gets its setup back, now with port 3 slow as well. I still need to check that the simulated timeouts allow 20 ms for a link to come up.